The engine tests still drive the extractor through the old app-side ArchiveEngine class. They set its public fields, call Extract(), and hand it pretend t:\ drive paths. Meanwhile, the engine now has a public header in the archive_engine namespace, built around an Engine and a sink that receives its reports. Tests that exercise only the old class leave the public interface untested and tie the suite to app internals. The method, zstd and xz tests should run through the public interface, use its result and skip-reason constants, and keep checking exactly the same behaviour.

At present this test file names every expected result and skip reason through the ArchiveEngine class: Success, EntriesSkipped, SkipBadCrc, SkipCorrupted, SkipUnknownMethod and SkipBadPassword. The method-fixture cases, the damaged-stream loop and the zstd table all compare against those values. The xz window test also builds an ArchiveEngine by hand inside a forked child with a 1 GiB address-space limit. It fills in ExtractDirectory as "t:\\out" and ZipFileName as "t:\\a.zip", then exits with the value returned by Extract(). That child is the one place in this file that reaches into the old class's fields directly instead of going through the fixture's helpers.

The shared fixture header is being moved to the public engine header, velmarch/engine.h, instead of app/archive_engine.h. The constants now live in the archive_engine namespace, and the engine is archive_engine::Engine, which reports through an ExtractionSink. Once that happens, none of the ArchiveEngine spellings here will compile. In most of the file the fix is purely mechanical: each ArchiveEngine:: qualifier becomes archive_engine::. The tests compare plain ints (the reasons vectors and Outcome::result), so the enumerators presumably keep the same values, and the expectations don't change. I should confirm that the new header exposes every enumerator I use, including EntriesSkipped and all the Skip reasons, as unscoped names in the namespace.

The forked child needs more thought. I could reproduce the old setup with the new Engine's own configuration calls, but then this test would be the only one that knows how to wire a sink and pick paths. The fixture already offers extractWith(engine, path), which runs a given engine and returns an Outcome. So the child constructs an archive_engine::Engine, calls extractWith(engine, outPath()), and exits with the result field. That way it uses the same sink and the same temporary directory as the in-process run above it, and no longer relies on the fake t: drive. The parent still checks WEXITSTATUS against Success.

There are edge cases in that child. _exit truncates its argument to eight bits, so the result codes need to stay small non-negative values. They already were under the old class, and that shouldn't change. The RLIMIT_AS cap applies only in the child, and the ASan guard that excludes this branch remains as it was. Running extractWith in the child also means the sink records into an Outcome that is thrown away, which is fine because only the exit code matters.

Other test files move with this one. The abort test switches from setAbort(true) to requestAbort() and calls extract with a relative "out" path and a bool instead of "t:\\out" and 1. The unsafe-names test moves from "t:\\out\\x" to "out/x". A pipeline-only test that pulled in decode_pipeline.h goes away, along with that include. Outcome loses its finished field, questions becomes a count, and it gains a set of the thread ids the sink was called on. None of that affects assertions in this file, but I should check that nothing here reads Outcome::finished or the questions list.

What the tests must keep pinning down stays the same. Every method fixture decodes byte-exact, or is skipped with exactly one reason and leaves no file. A damaged stream of any method yields EntriesSkipped with one skip that is either SkipBadCrc or SkipCorrupted. Zstd frames that are damaged, cut short or oversized are reported as SkipCorrupted. The xz dictionary is clipped to the entry size so that extraction still succeeds under the 1 GiB limit.